When an HTTP/1.0 client asks for keep-alive, the server keeps the connection open but does not say so in its answer. By HTTP/1.0 rules the client then treats the connection as closing and cannot reuse it. Answers to such clients should say "connection: keep-alive" whenever the connection stays open. A plain HTTP/1.0 request should still be answered with "connection: close" and then closed.

Right now serve_one takes keep_alive from parser.keep_alive(), which honours "Connection: keep-alive" on an HTTP/1.0 request. It hands only {keep_alive} to write_answer. write_framed then writes "connection: close" when keep_alive is false and writes nothing about the connection otherwise. For HTTP/1.1 that is right, because silence means persistent. For HTTP/1.0, silence means close, so the client drops a connection that we are still keeping open. The framing layer doesn't know the request version, so it can't tell these two cases apart.

I'll add an http10 flag to Framing, set from parser.get().version() == 10. write_framed will write "keep-alive" only when the connection is kept and the request was 1.0. Both write_answer calls, the OPTIONS preflight and the main answer, need the flag too. Any other place that builds a Framing probably needs a look. The test should send two keep-alive HTTP/1.0 requests on one connection and check that each gets a 200 with "connection: keep-alive". It should also check that a bare 1.0 request gets "close" and that the peer then shuts the connection.